The font layer only works on Linux today: a face name is turned into a font file through fontconfig and opened by path. On Windows there is no fontconfig, so fonts cannot be resolved. Named fonts should resolve through the system's own means on Windows too. Measurements and the 96-dpi em height must stay as they are on Linux.

The header describes fonts as resolved by fontconfig, with the face file path being fontconfig's choice and unknown names taking fontconfig's substitute, such as Arial becoming Liberation Sans. On Windows the answer comes from the registry's font list and from GDI, and GDI can hand a face over as bytes with no file behind it. That means file() cannot always be a real path. Rather than making it optional or adding another accessor, I'll keep it a string that names the source: "gdi:FAMILY#FINGERPRINT" for faces that came as bytes. The cache key and the debug output still work, and the shape of the class stays the same. The header comments need to say that the resolving is the system's job, with font_match.h choosing fontconfig or Windows, and that the substitute is also the system's answer.

Other parts follow from this. FaceFile has to open from memory, and FreeType needs those bytes kept alive for as long as the face lives. Opening by path should go through our own file layer, because FreeType takes a narrow ANSI path on Windows. Tests can't assume a file path anymore. The reference face should load from bytes, and the Arial test should check the family name (either Liberation Sans or Arial) and the real style name, with no synthetic bold or slant. The fontconfig cache tests should be skipped on Windows.